The SharePoint backend's download writes the file itself: it manages its own temporary file, discards it on failure and commits it on success. That logic belongs with the WebDAV client, so every backend saves downloads the same way and no backend has to repeat it.

Right now download() builds the URL with urlOf(address, false) and opens a QSaveFile on localPath. If the file cannot be opened, it throws MirlError(portal::Failed, localPath, "The file cannot be written."). It then sends a GET through dav_ with the save file as the sink, cancels writing when the answer is not ok, passes the answer to require, and throws the same error if commit fails. The HTTP exchange underneath is moving to libcurl, so a sink-driven GET is becoming a detail of the client. The client should own writing a download to a path. The backend should only map the answer to an error.

I'll give the DAV client a call that takes the URL and the local path and returns an answer. The body of download() then becomes a single require on that answer, and the QSaveFile include goes away. The edge cases stay the same as before. A failed transfer must leave any existing file at localPath untouched. An unwritable path must still be reported. Since require becomes the only check here, I need to confirm that the client turns open and commit failures into a failed answer with a useful message.

Tests should cover three things. A good download writes the exact bytes. A failed status such as 404 leaves a prior file intact. An unwritable destination raises an error.